The transaction editor, opened on a row of an account or envelope ledger, is only half there. Prev, Next, New, Delete, Clone and the template menu buttons do nothing, picking a payee from the completer does not offer to auto-fill, and after OK the ledger does not select the stored row. Users should be able to step through the ledger's rows with a save prompt when leaving changes, start new transactions, clone, delete, apply or save templates, and auto-fill from a past payee, with a warning when that changes a cleared amount.

Today the dialog has only the constructor that takes a ready template, so `view` is never set and the editor always behaves as the no-ledger variant. `init` creates the toolbar buttons but connects none of Prev, Next, New, Delete, Clone or the template menu, and it gives the completer no slot for a picked record. `loadTemplate` passes a fixed completer mode of 2 and id 0, so completion never knows which account or envelope the ledger shows. `onOk` stores and clears the form but does not show the user where the stored row landed.

First I need a second constructor taking the item's xid, the base template, the `XTableView` and a field hint. Everything ledger-related reaches the model through `ledgerModel()`, which casts the view's model to `XModel` and returns null without a ledger. That model gives `loadTemplate` the side and id for the completer, and it drives `updateLedgerButtons`: Prev is enabled only when the shown transaction is listed and not on row 0, and Delete only when it is not new. Catching the name-lookup message from `toTemplate` is already repeated in `saveChanges` and `onNextCheck`. I am adding more callers, so I factor it into `readForm`.

For stepping I keep the save question in `onPrev` and `onNext`, and put the moves themselves in `movePrev`, `moveNext` and `startNew`. Delete has to leave the doomed row before deleting it. It should ask the save question once and then reuse the same moves without asking again. The moves cover an empty ledger (the dialog goes to a new transaction), a transaction filtered out of the ledger or still new (continue from the ledger's current selection, else its last row), the first row (stay put), and stepping past the last row (a new transaction with the last row still selected). Delete moves back, then forward if that did not move, then to a new transaction, and only after that deletes the item and refreshes the buttons.

Clone stores the form as a new item. It should put back the shown xid and template if storing fails. Today cloning writes a bare 1 into the cleared fields of the lines; I write `NotCleared` so the clone's lines come out uncleared by name. Auto-fill asks `AutoFillDialog`. Choice 1 scales the picked transaction to the typed amount, or keeps its own amount when nothing was typed. Choice 2 copies it. Any other answer only takes the payee text. If the amount changes while the form is cleared on the account side, the user is warned and an `unclearOnStore` flag makes the next store unclear the account sides and account transfer lines. The flag has to reset on reload, on New, on Revert and after a successful store, or it would leak onto another transaction.

The template menu lists the template names sorted, then a Save as Template entry marked by a data value. Applying a template or an auto-fill record goes through `moveToForm`, which keeps the form's dates (today when invalid), its non-empty codes, and the ledger's account or envelope. Saving as a template needs a template editor, so the main window needs an `editNewTemplate` that runs `XTemplateDialog`; the template is added only when that editor is accepted. The destructor also changes. The line edits are destroyed with the QDialog base after the derived part is gone, and a field losing focus then could call `editingFinished` into dead slots. So I block signals on all children first.

Tests should drive a real ledger model and table. They should pin down Prev and Next at both ends and across a filtered-out row, the save question and its cancel, Save & New, Revert after a store, Clone clearing its lines, and Delete on the first, last and only row. They should also cover the template menu with Save as Template both accepted and cancelled, and auto-fill scale and copy, including the cleared warning and the uncleared store.